When I place a new dimension note or text note on the plan, it opens with the default font and colour. The style I picked for the last note of that kind is ignored. I have to set the font and colour again in the dialog for every note. New notes should open with the style last used for their kind. Dimension notes and text notes should each remember their own style.

Right now MakeDimensionNote and MakeTextNote create a fresh C2DDimensionShape or C2DTextShape. They set its level height and anchors and then hand it to the dialog request. Nothing sets the font or colour, so the dialog always opens on whatever the shape's constructor gives it. The document already has GetDimensionNoteStyle and GetTextNoteStyle, each holding a font and a colour. Probably the dialog stores the chosen style there, but I still need to check that the dialog writes it back. The fix is to copy the matching style onto the note before the request goes out. That way the dialog shows it as the starting point, and a note confirmed without edits keeps it. Both note kinds derive from C2DNoteShape, which has SetFont and SetColor. So one small helper covers both and keeps the two kinds' styles apart.

The test should set a distinct font height and colour for each kind, plus an italic flag for dimension notes and a weight for text notes. It should then check what the dialog sees when it opens and what the stored note ends up with. It should also confirm the face name is still "Arial", so copying the style does not disturb the default face.